When the policy index names a policy whose message is no longer on the policy queue, a listing cannot show the rest of the store or say which policy is missing. We want a listing to return every policy it can read and name each one it could not, with the reason. The command-line listing should show the others, report each missing one, and exit with a distinct code. The test helper needs two things to exercise this. It needs a way to leave a store with a missing policy, and its listing must print the names it could not read.

The helper drives the policy store for tests with get, list and hold, and put and delete appear in its other operations. Its list branch calls svxopGetAllPolicies with one output list and prints a POLICY line for each element. The library's listing now takes a second list of SvxopUnread entries, one for each policy the index names but the read could not return. The other callers, the command-line showAll and the test fixture's list, are moving to that signature. The helper has to move with them, or it no longer builds.

Having the helper pass the extra list is not enough. Nothing in it can produce the broken state the new listing reports. The library's delete removes the index mapping along with the message, so it leaves a consistent store. The hold operation takes messages under syncpoint and always backs out, so its effect is temporary. I need an operation that removes exactly one policy message for good and leaves the index naming it. I'm adding "take QUEUE", and the header comment will say what it leaves behind.

Take opens the policy queue through svxopOpenUntilNotInUse for browse and shared input, so it waits for a writer the same way the other paths do. It browses the index message by SvxopIndexCorrelId and parses it with svxopIndexFromPcf. It finds the mapping for the queue with svxopFindMapping and turns the mapping's hex correlation id into bytes with svxopHexToString. Then it does a destructive get on that correlation id. Both gets share one helper. It matches on correlation id, uses no syncpoint, accepts truncation, and reads into a 64 KiB buffer. Without syncpoint the removal stands as soon as the get returns, which is the point. Accepting truncation lets the destructive get remove a large policy message without caring about its data.

There are edge cases. An index larger than 64 KiB would come back truncated with a warning, so take stops without parsing it and reports that warning rather than OK. That is acceptable for test data, but it is a limit worth knowing. If the queue has no mapping, or the hex does not convert, cc becomes FAILED. The reason then is whatever the browse or svxopIndexFromPcf left in rc, possibly 0, so a test should check cc rather than the reason in that case. The index mappings are always freed. The close result is ignored so it does not mask the get's outcome. Take requires exactly four arguments; any other count falls through to the usage exit of 2.

For the listing output, I print the POLICY lines first and then one "UNREAD name" line for each entry in the unread list. Both lists are destroyed and freed. The policies are freed element by element with svxopFreePolicy, as before, and the unread elements go through listDestroyAll. The header comment documents the new line.

Tests should pin down the following. Put two policies, take one, and check that a listing returns the other as POLICY and names the taken one as UNREAD, with the fixture seeing "NAME REASON". Check that the store still lists the taken queue's mapping, so the index was left alone. Check that the command-line listing prints the survivor, reports the missing one and exits with the incomplete code rather than 2. Check that taking a queue with no mapping fails and removes nothing.